The curve sequencer grid writes step level and shape edits by looking up raw host parameters and building its own per-parameter gesture objects, keyed in a map and torn down by clearing the map. The table window, double slider and double filter views do the same thing. Each view carries its own copy of this logic and its own checks for a missing parameter or state. I want the grid to write through the same per-parameter binding the other views are moving to. Its drag and undo behaviour must stay as it is: one gesture per touched parameter, grouped into the drag's transaction.

Right now `CurveSequencerGrid::write` takes a `juce::RangedAudioParameter*`. It bails out if that pointer or `state` is null. Otherwise it lazily creates a `HostParameterGesture` in the `gestures` map, keyed by parameter, and calls `set` on it. `mouseDown` and `mouseUp` end every gesture by calling `gestures.clear()` and relying on destruction. `setStepShape` and `handleDrag` guard on `shapeAudioParameter` / `levelAudioParameter` being non-null. The other views are switching to a `ParameterValueBinding` that owns its gesture state, so the grid should do the same and stop needing `state` at all.

The plan is to have the steps expose `shapeBinding` and `levelBinding`, and to change the guards to `isBound()`. `write` then takes a binding reference. If it is not yet in a gesture, I call `beginGesture(&transaction)` and record it. Then I call `set`. I can't just end every step's binding on mouse up the way `TableWindow` does with its two fixed members, because the grid has many steps and a drag may touch several of them. So I keep a small `inGesture` vector of the bindings I started. A new `endGestures()` calls `endGesture()` on each one and then clears the vector. It replaces both `gestures.clear()` calls. A dragged step is only pushed once, because `isInGesture()` stays true until it is ended. The step class and the header have to change alongside this: the bindings replace the audio-parameter pointers, and the map member is dropped.

One edge case: the vector holds raw pointers into steps. If the steps are rebuilt while a drag is in progress, those pointers could dangle, so I should check how the step list is rebuilt. A test should drag the level across two steps and then check two things: exactly one begin/end pair per parameter, and both changes sharing one transaction. It should also check that a shape click followed by a mouse up leaves nothing in a gesture.